The C++ sources no longer match the project's formatter settings. Several statements are wrapped at the wrong column. Some fit on one line but are split, and one condition runs past the limit. Running the formatter or its CI check flags these files. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this file, three spots disagree with the formatter. The tie-break condition in ChunkGathering::assemble is split across two lines even though it fits on one. The same is true of the rxBuffer.erase call in appendReceived. In decodeFrame, the validity check on frame type, the distances-present flag and the payload length packs two clauses onto its first line and runs too wide. I'll let the formatter decide each break rather than hand-wrap them, so a later run leaves the file alone. The logic stays exactly as it is. The tie still goes to the sequence that holds chunk 0. The buffer still trims down to kBufferKeep once it passes kBufferLimit. A frame is still skipped on a wrong type, a missing flag, or too little payload for count distances.

The same reflow applies across the other touched sources: the C bindings, the JNI entry points, the CAN read call, and the test helpers' brace lists. One exception is the DYSTAL_MAX_DISTANCES macro in the header. It is a C array bound and has to stay a macro, so it takes a lint suppression comment instead of a rewrite. No new test is needed. The existing tests, including the chunk tie-break cases, should keep passing unchanged, and the formatter check should report nothing.